Panel ownership between active blocks is guessed today. Each block matches the open status panel by title and position, or by spotting its own button field. So one block can read another's boxes, and a removed block can leave an open panel pointing into freed memory. A panel should belong to exactly the block that opened it. Only that block should read or close it, and it should close when that block is destroyed.

Right now each machine guesses whether the open panel is its own. Turret and AutoTurret compare the panel's source position and name through closePanelOf, and they call it from their destructors. ZovaVazi scans the panel's buttons for a toggle pointing at its `edited` field. ZovaVazi's editorUpdate reads whatever panel is open with no owner check at all. Title-and-position matching is fragile: two blocks can share a title, and a block can move. Every subclass also has to remember to close its panel in its own destructor. I'd rather record the owner once, in ActiveBlock. openPanel hands `this` to setStatusScreen. ownPanel returns the panel only when world->panelOwner is this block. closePanel calls closeStatusScreenOf. The base destructor closes the panel, so the subclass destructors no longer need to.

The world side still has to change. It needs panelOwner, the three-argument setStatusScreen and closeStatusScreenOf, and it probably has to clear the owner when a panel is replaced. `world` can be null, so ownPanel and closePanel guard against that. openWeaponPanel now takes the machine instead of a World and a position. Tests should cover these cases:
- deleting a block closes its open panel;
- deleting a different block leaves the panel alone;
- a block's editorUpdate ignores a panel opened by another block with the same title.